The entry point that runs a procedure natively, from its key and arguments, is now called native_dispatch instead of solve_native. Every caller, including this benchmark and its header comment, has to use the new name. Otherwise the build breaks and the comments describe a function that no longer exists.

This benchmark times each atmospheric thermodynamics procedure through solve_native on its worked example. It checks once that the call returns outputs, skipping with "the worked example does not solve" if not. It then calls the function in the timed loop and reports CPython's time next to it. The header comment also names solve_native when it describes what the measurement covers. The dispatcher's definition is taking the name native_dispatch. Its behaviour stays the same: it looks up the signature, returns none for an unknown key, and then binds. So every caller has to follow the rename.

I'm keeping this to a pure rename. There is no compatibility alias, because an old name would let callers drift apart. The timing loop, the skip check and its message, and report_cpython all stay as they are. The other benchmarks, the tests, the replay comparison and the pack checks need the same rename. No new test is needed. The existing tests already check exact key matching and the worked examples through the new name.